When the server runs out of file descriptors, for example because its subscribers have taken them all, the process series on /metrics vanish. CPU time, memory and the other values read from /proc/self/stat are missing exactly when operators need them to see what went wrong. Scrapes should keep reporting every process series, including open and maximum descriptor counts, even while every descriptor below the limit is in use.

Today `read_small_file` opens /proc/self/stat, reads it and closes it on every scrape. When the descriptor table is full the open() fails, the helper returns nullopt, and `append` has no stat fields, so the series built from them drop out. The start time is computed once in a static and so survives, but the per-scrape values do not. I could keep a spare descriptor and close it just before each open, but that races with other threads grabbing the freed slot. Instead I keep /proc/self/stat open for good in a function-local static and read it with pread at offset 0. The kernel regenerates the file's contents on every read from offset 0, so the values stay current, and a scrape no longer costs an open() and close(). The helper only ever reads that one file, so I rename it `read_self_stat` and update both callers. The catch is that if the very first call happens while descriptors are already exhausted, the static holds -1 forever. I accept that, because the first scrape normally comes early. The header comment must also say the file is kept open.

The test should take an ordinary first scrape, lower RLIMIT_NOFILE to a few above the current count, and open /dev/null until open() fails. It then scrapes again and checks that all six process series are present, that process_max_fds equals the lowered limit, and that process_open_fds is at least that limit. Whether the open-fds count still works through the listing fallback on older kernels under exhaustion still needs a look.